The view tests and the body tests each build their own batch commands to load a generated demo set, and both assume the projections sit in a fixed "proj" folder. Loading should follow wherever the demo generator actually writes the projections, with the commands defined once.

Right now TestBodyView::loadSet builds a DemoGenerator, formats the energy text for energy 0, and issues four commands by hand: the vertical axis switch, images_load from "outDir/proj", the I0 and the BG load. TestBody::loadSet repeats the same four lines for any energy. The generator already knows the file names through i0FileName, bgFileName and projectionDir, but the tests hard-code the projection folder instead of asking for it. If projectionDir ever gives something other than "proj" (probably per-energy or per-layout), the tests would load nothing, and changing one copy would not change the other.

I am moving the command list into DemoGenerator as loadLines(k), built from projectionDir(text), i0FileName and bgFileName, so both tests iterate over it and call cmd on each line. Keeping it in the generator, not in a shared test helper, puts the paths next to the code that writes the files. TestBodyView keeps loading energy 0 and sets no CoR, while TestBody still appends its ct_cor afterwards. The existing drag tests should still pass once a set loads, and a check that the loaded projection path exists for each layout would pin this down.